The column order of a whole entry row is spelled out separately in several places. These include the SQL that reads a row and the list of names used to open the sealed fields on update, and they can drift apart. Each place should follow one shared definition, so that the order read from the database always matches the order used to unseal it.

Right now EntryStatements::update builds its own QStringList of ID, B_title, B_weather, B_content, B_writer and B_time before calling seal.openRow. The statements code has its own hand-written select listing the same columns. storedRow also returns a bare std::optional<std::vector<QVariant>>, although vault already names that shape EntryRow. If one copy changes, for example when the sealed columns change, openRow would pair names with the wrong values and could fail to open a valid row. I will derive the full row's names once in vault: ID, then sealedColumns(), then B_writer and B_time. The select and update will both use that list, and storedRow will return vault::EntryRow.

A static local list keeps it built once. The update code still reads (*values)[5] as the time. Index 5 is only correct while sealedColumns() holds three names, so that assumption needs keeping in mind. A test should check that entryRowColumns() yields the six names in order, and that an update of a sealed entry still opens its stored row.